In 2-D runs, a dense chemical poured over deep water is booked on the sea floor at release. It then dissolves only under the floor current from the first step, as if it were already lying there. The drops should instead dissolve faster while they fall, driven by their own sinking speed, and the result should not depend on the time step. A test helper is needed that gives reference mass-left values for such a pour.

The model change works the fall in pieces of at most 10 s, each using the size, speed and Sherwood number at its start, so I need an independent reference that is much finer. The test helpers already give the drag-law speed. I am adding a hand integrator in steps of 0.05 s. It tracks the squared diameter, which shrinks each step by 4·Sh·D·S/rho times the step. While the distance fallen is below the depth, Sh is 2 plus 0.552·(nu/D)^(1/3)·sqrt(d·w/nu) at the current drag-law speed w, and the fall advances by w·h. Once the drop reaches the floor, Sh stays at 2, because the floor water is still. The helper returns the mass share (d²/d0²)^1.5, or 0 once the drop is gone.

Edge cases: the loop stops when d² reaches zero or when t is reached. A t of zero or less gives a share of 1. The test calls the helper for a 1 mm, 1464 kg/m3 pour over 40 m at steps of 60, 600 and 3600 s. It checks that the model stays within 1e-4 kg of the helper, and that the fall is over by 700 s.